Pasting or capturing a picture from the clipboard into a slot quietly replaces what is there. Unsaved changes are lost without the save question that a load asks, and the slot's old undo history lingers. A captured picture also isn't flagged as modified, though it exists nowhere else.

Right now TakeClipboardImage fails, changing nothing, only when the clipboard has no picture or the engine fails. Otherwise it replaces the slot's image. A paste into the main view drops the selection and the brush tools' copy, and a capture leaves both alone. It doesn't ask about unsaved changes the way a load does. It doesn't stop while an edit runs. It also leaves UndoStore holding undo and redo states that belong to the old picture. With the undo store now committing pending copies and moving captions, a stale entry after a paste could swap a foreign image back in.

I'll make the function reuse the load path's save question and return false when the user keeps the changes or an edit is running. On success it should call the store's clear for the slot, since that drops the pending copy and both states. A capture gets marked modified, because closing it would otherwise lose it silently. Tests should cover each refusal leaving the slot untouched, the undo being empty after a paste, and the modified flag being set on a capture but not, presumably, on a paste.